Only the harmonic solver rejects an axisymmetric deck that has a corner node at negative radius. The new frequency-sweep program (and any other driver) should refuse such decks with the same message, naming the offending line of DATA11.TXT, without copying the check.

Today the radius check is a file-local function, checkRadii, in the harmonic program. When the geometry is axisymmetric, its run calls it right after readSolverInput. The check walks the corner nodes, 0 to NCORN-1. If any has x(n) < 0.0 it throws InputError for DATA11.TXT at line n + 2, naming node n + 1. The sweep program builds its own FrequencySystem from the deck and has no way to reach that static helper. So I am moving the check into the mesh module, next to completeMesh, as checkAxisymmetricRadii, and declaring it in the mesh header with its rationale.

A public function is better than a copy in each program: the line numbering and message stay in one place. The check must still run on the raw deck, before completeMesh adds midside nodes, so it covers only NCORN. A node at exactly r = 0 stays allowed. The mesh file now needs <string> and fortran_io.h for InputError. The harmonic call site switches to the new name. A test should pin down that a node at r = -epsilon throws with line n + 2 and the node number, while r = 0 passes.